The code that turns REG_DWORD bytes into a number is written out separately in several places. This file's GetKeyValue has its own helper, and other spots repeat the same loop or shift expression. We want one shared decoding, so that every reader agrees on byte order and on how short values are handled.

Right now this file has a local dwordValue(data, size) that GetKeyValue uses when the type is platform::regDword. It ORs in up to four bytes, lowest first, and stops at size. The same logic shows up elsewhere: formatDword repeats the loop, the regedit4 export has an inline shift expression, a typeName-side shownData uses a 64-bit littleEndian helper, and the iphelper layout has load32. I'm putting a constexpr regDwordValue(data, size_t) in the registry header next to regDword. It keeps the semantics the helpers already have: four bytes at most, and a shorter value yields just the bytes it has. Then I delete the local copy here and call platform::regDwordValue(buffer, size). Because the parameter is size_t, passing a uint32_t size widens implicitly. The old error constants in that header move to a winerror include, so callers of errorSuccess and the rest need a look.

Edge cases that matter: a size of 0 gives 0, and sizes 1 to 3 give a partial value. Neither may read past size. A test should pin down that a four-byte REG_DWORD read through GetKeyValue gives the same decimal string as before, and that a short value gives only what its bytes hold.